The pension-contract dialog and the investment-account dialog among the deduction pages each carry their own copy of the same scaffolding. That copy covers the "Да"/"Нет" buttons and their sizing, the Confirmed/Cancelled result codes, the Enter/Esc handling, the check-then-focus logic on confirm, and the small edit and label helpers. The copies can drift apart. Both dialogs should share one common item-dialog behaviour so that confirming, cancelling and error focusing work identically and stay that way.

Today TfmInputSoursePens derives straight from QDialog. It declares its own Result enum, bnOk and bnCansel, keyPressEvent, reject, bnOkClick and a public checkContract paired with FocusError. Its source sets the object name, title, window flags and fixed size by hand. It also defines local createEdit and createLabel helpers. TfmInputInfoIIS repeats nearly every one of these pieces with checkAccount in place of checkContract. That duplication is the problem. The code itself points at the fix: one base dialog that owns the buttons, the result codes, key handling and the confirm flow, and asks the subclass only for its check and its focus.

So I plan a TItemDialog base in pages/deductions/ItemDialog.h. Its constructor takes the owner, object name, title and client size. It provides createButtons for the layout, a protected virtual checkItem, and a virtual FocusError. Here checkContract becomes the protected override checkItem, and FocusError becomes an override. The shared createEdit and createLabel helpers move to DeductWidgets.h. That header also gains createMoneyEdit, which takes over the currency edit's setup, including its width, so meVZSum drops out of the fixed-width loop. Callers that tested the dialog's Result values or called checkContract need a look, because those names now live on the base or are no longer public. The same work applies to TfmInputInfoIIS.

A test should pin down several things. Enter and "Да" close with Confirmed only when checkItem returns 0, and otherwise the focus goes to the element it names. Esc, "Нет" and the close box give Cancelled. The buttons keep the object names bnOk and bnCansel.